Today `brantlow-cli recover` writes out every file under the chosen folder, live or not. Someone after lost data has to dig through all the intact files to find what was actually recovered. A `--deleted-only` option should recover only deleted and orphaned files. It should not leave empty folder trees behind.

Right now cmdRecover builds a SaveOptions with just the streams flag. It counts with countFiles(parser, folder) to set the progress range, then calls saveFolder. The Saver writes every File entry not marked skipOnSave and creates each subfolder as it descends. I'll add deletedOnly to SaveOptions and read it from --deleted-only in cmdRecover. The usage line should list the new flag. The filter has to apply in both the counting walk and the saving walk, so countFiles takes the options too. Otherwise the progress range would count live files that never get written. Giving countFiles a defaulted options parameter keeps the other callers unchanged.

The awkward part is folders. The saver creates a folder before it knows whether anything inside will qualify. I could look ahead per folder, but that means walking each subtree twice. Instead the saver records the folders it creates, in order. After the save it rmdirs them in reverse, so the deepest go first. rmdir only removes a folder if it is empty, so a parent emptied by its children's removal goes too. Each removal decrements stats.folders. A test should pin down that only non-live files are counted and written with deletedOnly set, and that folders holding none of them are gone afterwards.